The study report's Conditions table is hard to read once a study has several factors. Its column headers are long, so the table grows wider than the page. The browser then squeezes the columns and wraps the "mean ± sd" figures across lines. The little swatch beside each condition number is a plain solid bar in the condition's colour, so it can't be matched to a dashed line in the chart legends. I want the table to stay legible at any width, with numbers kept on one line. Each condition's marker should look exactly like its line in the charts, and the headers should be shorter.

Today `studyReportHtml` writes the Conditions table straight into the page. The header row is "Condition", one column per factor name, then "Replications", "Test lengths", "MAP accurate, longest" and "SPRT decided, longest". Each row begins with `swatch(...)`, an inline span with a solid top border in the palette colour. The MAP and SPRT values go through `htmlCell(valueText(...))`, so they are ordinary cells that may wrap at the space around "±". With many factors the table is wider than the body. Nothing lets it scroll, so the layout squeezes columns, and the "80.0% ± 10.0%" text can break at its spaces. The swatch also ignores `series.style.dash`, so two conditions that differ only by dash look the same in the table, even though the charts tell them apart.

For the swatch, I'll build a tiny `Scene` (28 by 12) holding one `LineShape` across its middle. It gets the palette colour, a width of 2.5 and the series' dash, and goes through the existing `svgElement`. The table marker is then drawn by the same code that renders chart lines, so it can't drift from the legend. A CSS border can't express the dash patterns the charts use, so I won't keep patching the span. I need to confirm that `svgElement` emits an inline element that sits well inside a cell. The condition cell gets `white-space:nowrap`, and a space goes between the svg and the number, so the marker never separates from its label.

For width, I'll wrap the table in a div with `overflow-x:auto`. When it is wider than the page it scrolls horizontally instead of crushing cells. I'll put a small `numberCell` helper on the two value columns that emits a `<td style="white-space:nowrap">` with escaped text. I'd rather not change `htmlCell` itself, since it is probably used elsewhere. The replications and lengths cells are short ranges joined by an en dash, so they can stay as they are.

I'll shorten the headers to "Lengths", "MAP accurate" and "SPRT decided". The "longest" qualifier moves into the note under the table, which now says that the MAP accurate and SPRT decided columns give, at each condition's longest test, the mean ± one sd over replications. The closing `</div>` has to come straight after `</table>` and before the note. The early return for an empty summary exits before the div is opened, so nothing is left unbalanced.

The existing report test searches for `<td>95.0%</td>` and `<td>80.0% ± 10.0%</td>`. Those cells now carry a style attribute, so the expectations should match on `>95.0%</td>` and `>80.0% ± 10.0%</td>`. The test should still find the factor values and the plain `<td>` range cells. It would be worth also checking that a dashed series' swatch carries its dash pattern into the svg output, and that the overflow wrapper is present.